The sRGB to CIE L*a*b* conversion is copied in more than one place. The background-contrast test has its own linearisation, its own L* curve and its own Lab function, which returns a bare three-element array. The actor colour check has its own Lab struct and conversion. The constants match today, but nothing keeps them matching. A fix in one copy would silently leave the other behind, and the tests would then measure contrast differently from the tools. I want a single shared colour-difference implementation that all of them use. The known-colour expectations must keep passing against it.

The background-contrast test currently defines three things. `Linear` maps an sRGB byte to linear light with the usual 0.04045 threshold and the 2.4 exponent. `Lightness` builds a 256-entry table from `Linear`, weights it 0.2126/0.7152/0.0722 and applies the 216/24389 cube-root curve inline. `Lab` returns a `std::array<double, 3>` from the same linearisation plus X/Z rows normalised to D65. The camouflage check elsewhere has a `TLab` struct with a `Chroma()` helper and a `ToLab` that takes a byte pointer. It repeats the identical matrix and curve. Both places then compute ΔE as a three-argument `std::hypot` over the differences.

None of this is wrong today. It is simply the same formula written twice, with slightly different spellings of the constants: `24389.0 / 27.0` in one, `24389.0 / 27` in the other. I plan to move it into one shared header. That header provides the sRGB-to-linear step, the L* curve on its own, a Lab struct with named L, A and B fields, chroma, a distance method, and a conversion from three channel bytes.

I prefer the struct over keeping `std::array`. The camouflage code already relies on `Chroma()` and named fields. Indexing `[0]`, `[1]`, `[2]` in the test reads worse than `.L`, `.A`, `.B`. A distance method also replaces two hand-written hypot expressions that could drift in which components they include.

I choose a three-byte signature over a pointer because the test feeds channels from sprite getters and from a packed `TColorValue`. For the packed value, `C & 0xFF` and the shifted, masked bytes all fit in a byte, so the narrowing is harmless. The camouflage code's pointer-based calls will need adapting, probably to pass `P[0]`, `P[1]` and `P[2]`; I'll look at each call site.

`Lightness` stays a separate function rather than becoming `ToLab(...).L`. It runs over every pixel of the play area, so keeping the lookup table and computing only Y avoids needless X and Z work. It will fill the table from the shared linearisation and finish with `116 * curve(Y) - 16`, so its numbers cannot diverge from the full conversion. One detail: the old camouflage `Linear` took a double, while the shared one takes a byte. Every caller passes bytes anyway.

In this file, `<array>` is no longer needed once `Lab` goes, and the header include is added alongside the board and graphics headers. `<cmath>` stays for now. The unrelated tidy-ups going in at the same time (RGB PNG encoding, shared trail-head positions) don't touch this test's logic.

The existing `LightnessMatchesKnownColours` test is the right guard, and it should now exercise the shared code directly. White must have a* and b* within 0.05 of zero. Pure red must give L* 53.24 within 0.05, and a* 80.09 and b* 67.20 within 0.1. Pure blue must give b* −107.86 within 0.1. The lightness checks must still give 87.74 for green and 32.30 for blue. Together these pin the matrix, the D65 normalisation and the cube-root branch of the curve. `BigEnemyStandsOutWhereItStarts` should behave exactly as before, since `DistanceTo` is the same Euclidean ΔE it computed by hand.